The demo tool's upgrade of an old company file lacks tests. It now brings up to date files that keep their own texts, and several things there need pinning down. A kept view text that is really another statement must never run: the file must stay byte for byte as it was, and the reason must be given once. Two demo tools run on one old file at once must upgrade it only once. The notice for an old company that keeps no texts must name `kaldorine-demo --actualizar`. The SQLite extension must use only the engine the host hands it.

Until now the demo tool's `ActualizarDesdeScripts` returned early for a file that keeps its texts, trusting the program to upgrade it on open. It now leaves only a file already at `kVersionCapa` alone. A file with kept texts is brought up to date from those texts, and the scripts' texts are needed only when the file keeps none. This path takes its input from the file itself, so I want tests for its failure case, its concurrency, its notice and the extension it loads. The existing tests here stop at a file that cannot be upgraded staying as it was.

The first test tampers with a copy of the new demo file. It sets `user_version` back to 0 and rewrites the first kept text of class 'view' as a `DELETE FROM C_MV_CPTE`. It then forces a `wal_checkpoint(TRUNCATE)` so the main file holds everything and a byte comparison means something. After that I open it twice through `AbrirEmbebida`, as the program does, and call `demo::ActualizarBaseDemo`. The row count must not change, `Datos` must match, and the message must contain "su texto guardado". `PrepararVersion` must report `EstadoVersion::Fallida`, and the bytes from `soporte::LeerArchivo` must be identical at the end. That final byte check is the strictest part: it rules out any partial write, not just lost rows.

For two tools at once I need real separate processes, because the lock that matters is SQLite's file lock, not anything inside one process. The test runs its own binary twice with `--gtest_filter` on itself and passes the file path in `KAL_PRUEBA_DEMO_DOS`. In that child branch each process drops a marker file named after its pid and then calls `ActualizarBaseDemo`. A timing window is needed: the upgrader must keep going until the other process is actually waiting on the file. I use the hook `ado::dialecto::FijarDuranteActualizacion` for this. It prints "<<actualiza>>", finds the other pid from the markers, and polls `/proc/<pid>/fd` until the other process has the file open. A two-minute `QDeadlineTimer` guards against a partner that never comes. This ties the test to Linux, which seems acceptable since the extension test already relies on `nm` and `readelf`. The parent counts "<<actualiza>>" over both outputs and expects exactly 1. It requires "<<fin:>>" (an empty error) from both processes and exit code 0. It then checks that the data are as they were and that schema and the `kal_fuentes` row count match the new file, which shows the second tool did not keep the texts again.

The third test decompresses the old "38ffb94" file, which keeps no texts, and calls `PrepararVersion`. It expects `EstadoVersion::Anterior`, and a message naming "kaldorine-demo --actualizar" and mentioning "sumas de dinero". Users act on that text, so it should be pinned.

The last test runs `nm -D --undefined-only` on the extension named by `KAL_EXTENSION_SQLITE` and expects no `sqlite3_` symbols. It also runs `readelf -d` and expects NEEDED entries but no libsqlite3. If the extension linked its own copy of the engine, two SQLite instances would share a file. That macro has to come from the build, so the test target's definitions still need a look.

The file needs `QCoreApplication`, `QDeadlineTimer`, `QDir`, `QThread` and `<cstdio>` for the subprocess and polling code. The edge cases I care about are these: the tampered text is the very first view text, so nothing before it has run yet; `AbrirEmbebida` is called twice to catch a "warn once" path that might write on the second open; and the concurrency test waits up to 240 seconds per process, so a hang fails instead of stalling.